Rasterising a high-quality map in parts on several threads starts too late. The painter's drawing goes onto a recording device, but the recording can only be taken once the painter has ended, so the threads drawing the parts sit idle for the whole recording pass. I want the parts to be drawn while the painter is still recording, so that recording and rasterising overlap. The recorder should write into a recording the caller owns and can hand to the drawing threads as it grows. The result must still match direct drawing pixel for pixel, at 1 and 2 device pixels per pixel.

Today the recording engine inside TPaintRecorder holds its TPaintRecording by value. Record() appends the current state with AddState whenever FStateChanged is set, then adds the primitive with its device-pixel bounds. The finished recording is moved out through TEngine::Take and TPaintRecorder::Take, and that is only allowed after the painter has ended. So nothing downstream can start until every primitive is in. That ordering is the problem. The recording is sealed inside the engine until the end, and any threads that replay it into bands have to wait for all of it.

The recording type is being reworked so that one thread writes and many read concurrently. It is now chunked, publishes a command count atomically, and attaches a shared state pointer to each command instead of an index into a state vector. It is also non-copyable, and its atomics make it non-movable, so returning it by value from Take can no longer work. Rather than wrap it in a shared pointer the recorder hands out, I'll have the caller own the recording and pass it to the TPaintRecorder constructor. The engine keeps only a reference, FRecording, and writes each primitive into it as the painter draws. This keeps the recorder a plain paint device, lets the caller give the same recording to readers before painting begins, and removes both Take methods. The single-argument constructor goes away, so its explicit keyword moves to the engine's new constructor.

With a per-command shared state, "add a state" no longer describes what happens. The engine now sets the current state that later primitives pick up, so Record calls SetState instead of AddState. It still does so only when FStateChanged is set, and clears the flag afterwards. Refuse keeps its meaning: a projective matrix, or text with underline, overline or strike-out, still refuses. Refuse is now visible to readers mid-recording, so they should stop waiting and fall back to direct drawing.

The main edge case is finishing. The recorder must not finish the recording itself; the header should say so. The caller has to finish it after the painter ends, or readers waiting for more commands will wait forever. The strip painter that drives this probably takes care of that, but its call sites and any remaining users of the old banded painting still need a look. Lifetime matters too. The recording has to outlive the recorder and the painter, which the test gets by declaring the recording outside the scope that holds the recorder and painter. While I'm here I'll wrap a few over-long lines: the pen reach, the line bounds, the text bounds and the filled-area record call.

The map test moves from bands to strips. It records the diagram in full into a caller-owned recording and checks that it was not refused. It counts text primitives by reading up to the published count, and expects more than half as many texts as shapes when there are at most 400. It then checks that strip painting with 2 and 32 strips equals direct drawing exactly at ratios 1 and 2. The test should use one strip painter across all pictures, so any text layouts it keeps between pictures cannot change what a later picture shows.

Beyond that, the pixel-exact comparison is the real guard. If a reader ever saw a command with the wrong state, or before its data was published, the strips would differ from the direct image.